The "提示" message caption and the program title are typed out as separate literals in several places: presentation countdown balloons, hotkey failure balloons, settings dialogs, the operation log banner and phase looks. They should all come from one shared definition, so that a wording change stays consistent everywhere.

Right now PresentationLink::PresentationCountdownStep shows its countdown balloon with an inline QStringLiteral("提示") as the caption. That is the same wording that GlobalHotkeys, PageContext's default Message caption and PhaseLooks::kHintHeader each spell out on their own. layout::text already forwards kProgramTitle to command_text. So engine/command_texts.h is the natural home for the caption as well. I'll put kMessageCaption there, make layout::text forward to it too, and point every caller at it. That beats adding one more local constant per module.

The text in engine/command_texts.h is a const char* holding UTF-8, so every use that needs a QString wraps it in QString::fromUtf8. A plain implicit conversion is not what I want here. In this file the change is small: I include the header and wrap the caption. The body text from hintBefore_, hintAfter_ and the number, the hintSecs_ threshold and kBalloonTimeoutMs stay as they are. A test should check that the countdown balloon caption still reads exactly "提示" and that it matches the caption used by the hotkey balloons.